Every message that a mailbox successfully queues, whether posted locally or arriving from the bridge, currently goes through the drop-episode bookkeeping. That work should happen only while messages are being dropped or when a drop episode is ending. The ordinary path, where nothing is dropped, should not pay for it at all.

Right now both MailBox::post and MailBox::queueIncoming call noteDropEpisode(kept) on every message. In post the returned line is appended to *report. In queueIncoming the line is printed by diag_err once the lock is released. For a kept message outside any episode the helper probably just returns an empty string. Even so, each normal delivery makes the call and builds a string. I gate the call on !kept || m_dropping. A drop still starts or extends an episode. The first kept message after drops still closes the episode, because m_dropping is still set at that point. I check the flag at the call site instead of inside the helper, so the fast path skips the call and the string copy entirely. I should confirm noteDropEpisode has no side effects that matter when kept is true and no episode is open.

The return values are unchanged: post still returns kept, and queueIncoming still prints only a non-empty line. A test should check three things. Steady delivery with no drops adds nothing to the report. A run of drops produces the expected episode lines. The first successful post after a drop still emits the end-of-episode line.